The WornPc contract test scans the page and runs every topic check, but it never applies a fix. Without the helper service, Windows cannot make a restore point. The test should confirm that the disk clean-up still runs in that case.

Today the WornPc contract test makes uptime_secs always fail and opens a PageSession named "worn". It calls scan, then calls topic_check for disk, slow, adware and all, and throws away each reply. It ends with settle(). The machine is degraded in a way that probably includes the missing helper service, yet no fix is ever applied. So the path where no restore point is made is never exercised on this fixture.

I will keep the reply from the disk topic check as OrderedJson. Then I will call apply_fixes under the name "apply_fixes.free_disk_space". I will build its payload with fixes_of(disk_request(disk)), the same helpers the other tests probably use, rather than writing a request by hand. That keeps the payload in line with what the page actually sends. The call comes before settle(), so any pending work still gets drained. The test should pin down that free_disk_space goes ahead and reports its result even though the restore point step cannot run. I also add a short comment that states this intent.